Each chip's save and load routines list every state field by hand, and they do it twice: once to write and once to read. Each I/O chip descriptor also repeats the same five trampoline lambdas. This causes drift. If someone adds a field to a chip's State and forgets one side, saved states stop matching on reload. The Blitter should describe its saved state and its I/O wiring once, in the same way as the other chips. The saved format and the validation on load should stay as they are.

Today Blitter::Save writes the register array with PutBytes and then puts the buffer. Blitter::Load reads the same two things back into a fresh State in the same order, then closes the section, and then validates. The validation runs every offset through Implemented and refuses any value that changes. The two lists have to agree by hand. BlitterIoChip fills in the name, the page 0xFF8A00, the context, and five casting lambdas for readByte, readWord, writeByte, writeWord and reset. The MFP, Shifter and DMA sound chips repeat that same boilerplate.

The change is to let the writer and reader walk the whole State in one call: out(s_) on save, and in(s).EndSection() on load. The reader chains and remembers failure, so a short section still returns false before validation runs. I keep the read-into-temporary-then-commit shape, so a rejected load leaves the live state untouched. The chip descriptor comes from MakeIoChip("Blitter", 0xFF8A00, blitter), and the byte and word range registrations stay as they are.

The main risk is the layout. Walking s_ must produce the same bytes as regs followed by buffer. That only holds if State has exactly those members in that order and the serializer does not add padding or other fields. I still need to check State's definition before relying on it. A test should round-trip a Blitter with non-zero registers and buffer and compare the result. It should also feed in a truncated BLIT section and a register value that Implemented would alter, and expect both loads to fail.